Opening a file and saving it straight away, or switching the page language, rewrites the APRS latitude, longitude, altitude and digipeater path bytes. They go back through text and unit conversion instead of being kept. These fields should be written back exactly as read until the user edits them.

Today Position_Field_Hex and Altitude_Field_Hex take the text from the edit box, plus the hemisphere or the feet flag, and build the word with Position_To_Word or Altitude_To_Word. The form calls them on every save. So any stored word that the text cannot reproduce exactly changes on a plain Open and Save. Examples are a value rounded for display, an altitude shown in the other unit, or a southern zero. The form's path kind also rebuilds the path bytes from the edit text on each save, through Path_Field_Hex.

I'd rather not teach these helpers about "unedited". I'm narrowing them to take a ready word and only append the scale constant. The caller can then pass either the original word or a freshly converted one. The decision about which to pass moves into the new field kinds the form uses for position, altitude and path. The header comment changes to say "for a word". The validator also has to accept "." and "-" while the user types.

A test should load random blocks and check that the bytes at 0xCC, 0xD4, 0xDC and the 57 path bytes at 0xFF survive Save and a language switch. It should then check that an edit changes only its own field.